The module's Python constants are created once and treated as living for the whole process. When an embedding host finalises the interpreter and starts a new runtime in the same process, those objects belong to a runtime that no longer exists. Using them is then invalid. Constants and the other static Python objects the module keeps should be released with the runtime and created again for the next one.

Today each `Constant` holds a raw `PyObject* object_`. `create_all` fills it for every registered constant that is not yet created, and nothing ever clears it. The same pattern repeats elsewhere: the warning helper in the contracts code, the traceback code cache, the function type, and the initialised-module record all keep raw owned pointers in static storage. After finalisation those pointers dangle. A later `create_all` would also skip a constant whose pointer is still non-null, so a second runtime would probably get stale objects.

I want one owner type, `StaticRef` from the new runtime_state header, that registers with `RuntimeState`. All of these objects can then be released or forgotten together when the interpreter ends, and the next start-up sees null and creates them again. Hand-written cleanup per site would scatter that logic. In `Constant`, `object_` becomes a `StaticRef`, and `get()` and the conversion operator return `object_.get()`. The behaviour inside one runtime should not change.

A test should finalise, re-initialise and import again. It should check that constants are non-null and usable the second time, and that nothing is freed twice.